Some lines in the converter's sources do not match the project's formatting style. One condition runs past the column limit, and a chained ternary's operators do not line up. Bring these lines into the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In RefusalOfRun, the check that the offending character is printable compares its unsigned value against 0x20 and 0x7F. It sits on one line, which probably runs past the column limit the formatter enforces. In ReadByNotation, the nested ternary that picks the DecimalRange from rules.Signed puts its first condition right against the question mark, while the continuation lines' question marks sit further right. The formatter aligns those operators instead. Formatting drift also turns up in sibling files: the fuzzer's ternary for rules.Signed and its long snprintf and Require calls, the digit-run accumulation, and the comment padding in ConvOptions. So I am reformatting them together rather than fixing only one file.

This is a whitespace-only change. I break the condition at the logical and, and I pad the ternary so the question marks align. I do not reword the condition or turn the ternary into if/else, because that would be a real edit where only layout is at fault. The comparisons and the message text stay exactly as they are. No new test is needed. The existing tests and the fuzzer should behave as before, and the formatter's check should report nothing for these lines.